The PNG and TGA codec tests each keep their own copy of the same scaffolding: a read-result struct plus helpers that run a codec against an in-memory stream and track an abort flag. I want that boilerplate to exist in one shared place, so the per-format test files only state which reader and writer they exercise. That way the tests stay consistent and new format tests are cheaper to write.

Today each codec test file declares a local ReadResult holding a TBitmap, a TIOParams and an aborted flag. Its Read wraps the file bytes in a TMemoryStream and calls the format's read function, passing a TProgressContext that points at out.aborted. Its Write builds an empty TMemoryStream, runs the writer with a local abort flag, asserts EXPECT_FALSE(aborted) and returns stream.Data(). Only the codec function name differs between the PNG and TGA files.

I'll move this into a shared support header, CodecRun.h. It will have a TReadResult type and ReadFromMemory/WriteToMemory helpers that take the codec function as a parameter. I'm keeping the local Read and Write wrappers and aliasing ReadResult, so the many call sites in each test file don't change. The shared write helper has to keep the abort assertion, because otherwise a silently aborted write would go unnoticed. It also has to forward paramsOnly on reads. Other format tests probably carry the same pattern and still need a look. The existing tests passing unchanged is the check.